The replay reader accepts match dates that no calendar holds, such as 29 February 2023, because it only checks that the day is between 1 and 31. The JSON output can then print such a date, while the French text hides it. Every consumer should agree on which dates are real, and leap days must still be accepted.

Today `MatchDate` reads the eight words and keeps them if the private `IsDate` passes. That check wants a year of at least 1601, a month from 1 to 12, a day-of-week up to 6, and a day from 1 to 31. It also wants an hour under 24, minutes and seconds under 60, and milliseconds under 1000. It never asks whether the month actually has that many days. So `{2023, 2, 0, 29, ...}` gets through. `AppendDateJson` only tests that the optional is present, so it would print that date. The French `MatchDateText` instead leans on `QDate`/`QTime` validity and shows nothing. Three places, three different rules.

I'll move the check into a small shared helper, `IsRealDate`, that also knows month lengths and leap years. The parser, the JSON writer and the French text will all call it. Using `QDate` everywhere is the obvious other option, but the parser and the JSON tool probably shouldn't depend on Qt. The JSON writer should check again, because an optional date might reach it without going through `MatchDate`. Tests should pin down that 29/02/2024 is shown while 29/02/2023 and hour 24 stay empty.